Every keyed read and every browse page allocates fresh heap storage. That covers the order columns, the position values and each page row. A tight read loop therefore pays allocation costs a row at a time. Reads and browses should reuse the storage they already hold, so that steady-state reading allocates nothing once sizes settle.

Today `Layout::orderColumns(k)` returns a new vector on every call. It copies the key's segments and then, for a non-zero key with duplicates, appends the key-0 segments that are missing. `tblRead` calls it for each record read and builds a new position vector as well. `startBrowse` assigns its result to `b.order`. I'll split it into an `orderColumnsInto(k, cols)` variant that assigns into a caller's vector, so the capacity is kept. `orderColumns` stays as a thin wrapper, so existing callers and behaviour don't change.

The loop that appends key-0 segments must now dereference the pointer and check against the assigned contents. The assign also has to replace whatever the vector held before; it must not append to it. Callers change too. `Table` gets `readOrder` and `readPos` members. The browse keeps page rows past a `pageCount` instead of clearing them. `browseReset` keeps these vectors alive and clears `order`. The position vectors don't need clearing, because their values count only while `havePos` or `scanHave` is set. Tests should pin down that the order for a key with duplicates comes out the same when the target vector already holds values, and that repeated reads and browses return the same records as before.